Window frame autosave only records a bare four-number rectangle. Reopened windows therefore probably lose placement details beyond position and size. The store should capture and restore the window's full placement. Frames already saved as four numbers must still restore, and unreadable values, including plain numbers, must still be reported and ignored.

Right now `setFrameAutosaveName` asks `VOKWindowFrameStore::savedFrame(name)` for a rectangle and calls `setGeometry`. `saveFrame` hands the store `geometry()`. Because the store's interface only deals in a QRect, it can never record anything about the window beyond its rectangle. I'd rather not enrich the value in `VOKWindow` itself. Instead, the store should take the window (`restoreFrame(*this, name)` and `saveFrame(*this, name)`), so the encoding and decoding of the preference value live in one place. There it can write a richer format and still fall back to the legacy four-number list.

Tests need adjusting. They can no longer assert that the stored value equals `{200, 150, 400, 300}`. The move test should just wait for the stored value to change, then check that a fresh "Main" controller comes back at `QRect(10, 20, 300, 200)`. A separate test should seed the old four-number list and confirm it restores, closes, and restores again to the same rect. The unreadable-value test should add a bare integer like 42, since a looser decoder for the new format might otherwise accept it.